The admin-page tests compare saved configuration against expected text that is typed out by hand as long escaped string literals: the block for IP 10.0.0.6, the alpha and beta host blocks, and the general settings lines. The same text already lives in the saved-configuration golden file, so the two copies can drift apart and are hard to read or update. Take the expected blocks straight from that golden file, indentation included, so the file is the single source of truth and editing it updates every comparison.

Today kSix, kAlpha, kBeta and kGeneralFive are constexpr char arrays that repeat pieces of the saved configuration, with every newline and indent spelled out by hand. Whenever the saved format or the golden file changes, these literals must be fixed to match, and a mismatch only shows up as a confusing test failure. The golden file probably already holds exactly these lines, because the tests compare against it, so I want to slice the expectations out of it rather than keep a second copy.

I'll write a small helper that loads small_saved.cfg through Golden and returns the lines from the one containing a start marker to the one containing an end marker. It steps back to the newline before the start marker so the leading indentation is kept, then finds the end marker searching from there and goes up to and including that line's newline. The four constants become const std::string at namespace scope, built from markers like "{ alpha:" and "} alpha;". I'm choosing this over rebuilding the text with the SectionText/HostText/IpText helpers, because those are being dropped: the edge configuration moves into a data file, and the mapping filter test writes its text out directly.

Edge cases to keep in mind: the start marker must first occur in the right place, and the end marker must first occur in the right place after the start of the start marker's line. "(int)Disable=1" and "(string)WebRoot=" have to hit the general settings block and not some other section, and a missing marker would give a wrong slice rather than a clear error, though the comparison would still fail. The constants are built during static initialisation, so Golden probably must not rely on other statics; that still needs a look. The tests should keep checking the saved output byte for byte against these slices.